The renderer's long-lived state struct is called `RenderState`, which is also the name of the device's render-state enum used when setting up the scene. Code that touches both reads ambiguously, and the unqualified name means two different things. The renderer's state type and its reset function should get a distinct name, with no change in behaviour.

The renderer keeps a per-process struct that holds `camera_started`, the `CameraFollow` look-at point, `near_plane`, `tank_built` and `body_draw_started`. `reset_render_state` clears it, and `render_frame` and the internal `draw_body` take it by reference. The app also builds its list of scene states from `RenderState` and `TextureStageState` enum values, so one word names both a device enum and `render::RenderState`. Qualifying every use would work but leaves the clash in place. I'd rather rename the struct to `RendererState` and the reset function to `reset_renderer_state`, so the renderer's own state can't be mistaken for a device setting. While I'm at it, the app's `DeviceState` record becomes `SceneStateValue` for the same reason.

This is a pure rename. `reset_renderer_state` clears the same fields, and `render_frame` keeps its null checks and `kFail` return. The header declaration, `AquariumApp::render_state`, and the allocation, overlay and pixel tests all need the new names. Any other callers still need a look. The existing tests should pass unchanged in behaviour, so the compile is the main check.